The shared game state record mixes everything together: the player's choices for the next game and the program-wide switches, but also the current puzzle's words, questions and cell usage, the progress of play and even the generator's attempt counter. Every window and the generator read and write that one record, so a game's data leaks into everything. The record should keep only the choices for the next game and the program-wide settings. The running game's data should live with the game itself.

Today GameState holds puzzleFile, puzzleTitle and puzzleAuthor. It also holds wordCount, wordList, questionList, wordCells and cellUsed, the play progress (gameInProgress, foundCount, lastLine, lastWord, wordsRevealed, puzzleRevealed, clockSeconds) and attemptCount. The generator writes the puzzle fields and cellUsed directly into the state, and its placement grid takes state.cellUsed as its record of used cells. Because of this, generating a puzzle changes shared state even when it fails.

I plan to trim GameState down to the chosen theme, level, showMode, speedChallenge and the program switches. I will keep kMaxWords and kCells, because the generator still sizes its arrays by them. The generator will take the word list and the level, keep its own used-cell array and attempt count, and return a result that carries either a puzzle or a failure reason. The words, questions and progress then belong to a game session object. A simpler fix would leave the fields in place and only stop writing some of them, but the whole point is that no window can reach a game's data through the shared record. Every reader of the removed fields has to move to the session, and the compiler will point each one out. The tests should check that generation reports progress and stop requests through its interface, that failures come back with the right reason, and that GameState is left untouched.